Tests that build ticket lines and taken-slot rows each carry their own private copies of these helpers, so the copies can drift apart. Sample lines and slot rows for the checkout tests should come from one shared place in the test-support code. A taken slot should name its earlier customer with the slot number, so the rows can be told apart.

Today the test-support header for ticket lines offers `write`, `read` and a `number` helper. `number` returns a double from a query, or -1 on error, and it goes through a plain sqlite connection. The checkout test keeps its own `line` builder and a `taken` row builder, and it wraps `number` into an int. I want the line builder and the taken-slot row to live in the shared helper so other tests can use them. The line builder gains `cari` and `eleman` parameters with today's defaults ("M1", "Gülay Kaya"), and the barcode stays "869" plus the last three letters of the name. The taken slot row now says "ESKİ MÜŞTERİ <slot>" instead of a fixed name.

I am dropping the shared `number` helper. The checkout test needs each query to open the file through `SlotDb` the way the register and the desk do, so it recovers what a killed writer left behind. That test now has its own `value` and `number` on top of `SlotDb`, returning -1 when the result is not a valid int. Any other test that still calls `TicketLines::number` needs a look, and the header needs to include `QVariantMap`.